Datatype action tables have to spell out every action a type takes from its parent. That is long, and any action added later is silently missing from child types. Taking the parent's action should be the default, with a type stating only the actions it refuses. Path! and its children must behave as they do today.

Today the path! record lists about thirty slots as `inherit`, from reflect and eval_path through modify, alongside its own make, to, form, mold and block::copy. Slots it never names, such as random, sort and trim, stay empty, and an empty slot means path! lacks that action. The child table from `child_actions` starts from `all_inherited()` and replaces only mold. Once an empty slot means "take the parent's", most of that list becomes noise. The catch is the three slots path! never named. Block! has its own sort and trim and takes random from its parent, so left empty they would now quietly give path! those actions. I keep make, to, form, mold and copy, drop the `inherit` lines, and refuse random, sort and trim so path! keeps behaving as it does now.

The children can start from a default table and set only mold. I expect the refusals to pass down to them through path!, but how a refused slot resolves through inheritance still needs a look. Other slots path! never named before, such as the port actions, now fall through to block!; I believe block! has none of them, but that is worth confirming. Tests should check that random, sort and trim raise errors on path! and each child, that series actions like append, pick and find still work, and that copy still goes through block::copy.